The upload progress status says "Uploading 2/2 to Alpha…" and "Uploaded 1/2 to Alpha…". The server's name belongs to the per-server lines, which name the server themselves, so in the upload step it is repeated. The status should count items only ("Uploading 2/2…", "Uploaded 1/2…"). The "file N%" figure in the detail line is also rounded down, so it reads differently from the same transfer's percentage elsewhere. It should be rounded to the nearest percent like other transfer progress. The overall figure should stay rounded down, so it never shows 100% before the last byte.

Today the upload position carries a server label as its first field. `makeUploadProgressState` and `uploadCompletionState` pass that label to `withServer`, which trims it and appends " to <label>" when it is not empty. The status therefore reads "Uploading 1/1 to Beta…". The detail line's file figure comes from `wholePercent(done, total)`. It is gated on `hasTotal`, and a comment deliberately keeps it rounded down to match the overall figure, so a single file's two numbers always agree.

The status is no longer where the server should be named. The send-progress test now reads the server from a status prefix like "Alpha · 1/2", which is probably built by the per-server steps around the upload. The share program test expects "Starting recipe 1/1…" next to the upload line. Both want each step to say where it stands in its own words, counted by items. Once the server is named there, the upload's own " to Alpha" repeats it. So I drop the label from `UploadSendPosition` entirely instead of just not printing it. A field nothing reads would invite someone to bring it back. `withServer` becomes a plain `countedStatus(verb, shown, count)` that gives "Uploading 2/4…" or "Uploaded 1/2…". The trimming goes with it, and so does the padded " Alpha " in the clamping test case.

For the file figure I use the transfer progress's own `percentInt()`. Rounding it down locally is the alternative the code suggests, but a file's percentage should read the same wherever that transfer is shown. `percentInt()` appears to round to the nearest percent with a half going up: 5 of 1000 bytes becomes 1%, and 996 of 1000 becomes 100%. It returns an optional, which replaces the `hasTotal` check. I expect it to be empty when the total is unknown, but I still need to confirm that. The overall figure keeps its round-down through the weighing, so the guarantee that matters still holds: "Overall" is never 100% before the last byte. The comments change to say the two figures now differ on purpose.

The edge cases follow from that. LLONG_MAX−1 of LLONG_MAX reads "Overall 99%" and "file 100%". Half a percent of one file reads overall 0% and file 1%. Work beyond the send's total still clamps the overall figure to 100%, while the file's 1 of 2 bytes stays at 50%. The case with no bytes yet for the second server still shows no file figure and only "Overall 50% · item 1/1". The weighting is untouched: Beta's half puts the overall figure at 75%, and the completion of Alpha's 1000 of 2000 bytes still gives 0.5.

Other things have to move with this. Every aggregate initialiser of `UploadSendPosition` loses its first string, including the `byItems` helper, the table cases, and the standalone `beta`, `note` and `first` checks. The loopback send test's expected "Uploading 2/2 to Box…" becomes "Uploading 2/2…". Its two-server check can no longer find "Alpha" or "Beta" in the upload status, so it has to track the last server prefix instead. The share program's expected progress line drops "Staging box" as well. Callers that build the position probably still pass a label, and each of them needs a look.

The tests should pin down several things. The exact status text has no server name for both verbs. The file figure rounds to nearest at the boundaries: 5/1000, 996/1000 and LLONG_MAX−1. The overall figure stays rounded down in those same cases. In the end-to-end test, the upload line and the "Starting recipe" line both appear, and "Staging box…" never does.